Posting an edit or insert on an editable SQLite result currently writes the row and then always reads it back in a separate query. That extra round trip happens on every post. Posting should take the row as the table now holds it, cheaply when the table cannot alter the written values. A failed write must leave the in-memory rows untouched.

Today TResultRows::Replace encodes the statement's current row straight into scratch_ and stores it over the old index entry, and AppendFrom does the same for a new row. The data set reads the row back after every post and feeds that statement to these calls. When the dataset computes the row itself (the values written, the new rowid, Null defaults), or takes it from a RETURNING statement, it needs to build the cells before it knows the write succeeded. It must also not disturb the rows if the write fails. So I am splitting each operation into two steps. Stage fills scratch_ from either a statement or a vector of TCell. ReplaceWithStaged or AppendStaged then commits it. Replace and AppendFrom become thin wrappers.

ReadRow gives the dataset the old row's cells so it can merge in the written values. Its views stay valid only until the rows change. Because the old cells stay in their block, views taken before the staging still hold during it. Cells past the vector's end stage as Null. A test should pin down that staging alone leaves Count and the cells unchanged. It should also check that replace-after-stage equals the old Replace.